A WebSocket connection's input buffer grows to fit the largest frame it receives, up to the maximum message size of about 4 MiB, and keeps that memory for the rest of the connection. With many links this adds up. Once a large frame is handled, its memory should be given back, and smaller frames after it must still arrive normally.

Today `WsReader::space` only rewinds `begin_` and `end_` to zero when the input is empty. `in_` keeps whatever size it grew to for a big frame, so sixteen links could each keep 4 MiB for their lifetime. I want to trim the buffer in that same empty-input branch. That is the one point where no unprocessed bytes can be lost. I'll swap `in_` with a fresh vector of the starting size, `kReaderStart`, rather than call `shrink_to_fit`, because the swap is guaranteed to free the memory.

Two guards matter. Trimming should only happen above a keep threshold, `kReaderKeep` at 64 KiB plus one, so moderate frames don't cause repeated reallocation. It should also only happen when the requested `min` plus the spare terminator byte fits the start size, so we don't shrink and then regrow at once. Checking this needs a `held()` accessor that returns capacity. The test feeds a frame of `WS_MAX_MESSAGE - 1` bytes followed by a small one, each chunk as large as the room `space` reports when asked for 16 KiB. It checks that both messages arrive, then calls `space` once more, since the memory is released on the next read rather than inside `process`. Finally it checks that `held()` is back at or below its starting value.